The printed score list in the picture box lays out badly. Each line's items are joined into tab-separated print zones, and a zone is a fixed width of eleven "M"s. A first item written in wider letters runs into the next zone. In a narrow box, the last item of a line can fall outside the box. Text read from a file may also contain tabs or line breaks, and these open stray zones or lines. The wanted result: control characters show as blanks, the columns line up and stay inside the box, and an overlong item is cut short.

Today `print` joins the items with a tab and appends the result to `m_lines`. `printZoneWidth` returns the advance of eleven 'M' characters in the current font, so the zone ignores what is actually printed. An item can be wider than the zone, because 'M' is not the widest glyph in every font and names are not limited to ten characters. A tab or line separator inside an item, for example from a score file, is drawn as a zone break or a line break. Nothing keeps the last column inside the box's inner width.

To fix the layout, I need to keep the items as they were given, in a new `m_printed`. I blank every Other_Control, Separator_Line and Separator_Paragraph character to a space. Then I recompute `m_lines` from `m_printed` on every print. I could grow the zone only as each line arrives, but then earlier lines would misalign, so I redo the whole layout each time. The natural zone width is ten times the widest Latin-1 printable glyph (0x20–0xFF, skipping 0x7F–0x9F) plus a blank. That keeps columns still for ordinary names. For lines with at least two items, the zone widens to fit the first item's first ten characters plus a blank. I count a surrogate pair as one character so the cut never splits it. The zone is then capped so the widest last item still fits in `width() - 2 * BorderPixels`, but it is never below blank + 1. Finally, each item except the last that is wider than zone − blank is elided on the right.

Some edge cases need care. Single-item lines take no part in the zone calculation. If the box is so narrow that the cap goes negative, the floor of blank + 1 holds, and elision still gives an empty or ellipsis string rather than a crash. `clear` must also reset `m_printed` and `m_zone`, and `printZoneWidth` returns `m_zone` once a layout exists. Otherwise it falls back to the natural width. The layout depends on `width()` and the font, so a resize or font change probably needs to call `layOutPrint` again. That still needs a look, along with whether `paintEvent` reads `printZoneWidth` for its tab stops. The header comments should describe the new behaviour.

Tests should pin several things down. A tab or newline inside an item must come out as a space in `printedLines()`. A long first item must widen the zone up to ten characters' width, and be elided beyond that. In a narrow box, the zone must shrink so the last item fits. After `clear`, the zone must return to the natural width.